A login ticket with a correct mac stays valid for as long as its expiry says, however far ahead that is. A ticket issued with an expiry years out therefore keeps working for good. Tickets whose expiry lies too far past now should be refused, with a bound the deployment can configure.

Today `check` verifies the mac first and then returns `TICKET_EXPIRED` when now is at or past the expiry, and `TICKET_VALID` otherwise. Nothing limits how far in the future the expiry may be. I want `check` to take the longest allowed life as an argument rather than use a constant, so each deployment can choose it from config. I also want a separate verdict for this case rather than reusing `TICKET_EXPIRED`, so that logs and callers can tell an overlong ticket from a stale one. `verdictName` needs a string for that new verdict.

The order of the checks stays: mac first, then expiry, then life. That way a forgery still reads as forged and an expired ticket still reads as expired. I only compute expiry minus now after confirming now is below expiry, so the subtraction cannot wrap. A life of exactly the bound counts as valid, and one second more is refused. Every caller has to pass the bound. That includes the fuzzer and the existing test cases, which can pass UINT64_MAX so they test only the other checks. The caller probably needs a config value for the bound that must be at least 1. The tests should pin down the exact boundary, the last second before expiry, an expiry of UINT64_MAX, and that forged and expired tickets keep their verdicts.